Several source files do not match the project's formatting rules. Some long lines run past the column limit, and some trailing comments are not aligned with each other. I want the code to match the formatter's output so that automated format checks pass and later diffs show only real changes.

In the IPv6 loop of ZK_AddressReport::buildReport, the appendf call splits its conditional format string across two lines. The second alternative is aligned under the first, which is not how the formatter breaks that expression. The behaviour is correct. For each global address it prints "Ipv6 [internet] :%s\r\n", for others "Ipv6 [local] :%s\r\n", and the kCutAbove and kEndEarlyAbove checks follow. The same kind of drift shows up elsewhere. Some single-line ifs and declarations probably exceed the column limit. Some comment columns are off by a space: kTlsClientNoMemory, and the kReport* constants.

I reformat the line in buildReport by hand to what the formatter would produce: the whole ternary goes on its own continuation line, and address follows on the next. I do not reword the strings or restructure the logic. The output must stay byte-identical, including the "\r\n" endings. The other files get the same treatment. No test needs to change. The existing report tests should still pass unchanged, and running the format checker should report nothing left to fix.